The settings files are not handled reliably. When an install's settings file is named in a different case, such as "zarn.ini" instead of "ZARN.INI", saving from the posting export, the appearance dialog or the SQL settings can leave the settings split across two files, so the next start may lose the connection details. When a save fails because the disk is full, the user gets a terse message or none, and the file can be left cut short, password included. Each settings file should stay one whole file. A failed save should be reported clearly, leave the file as it was, and leave the program where it was.

At start, FormCreate builds the program's settings path with ResolvePath and the user's with ResolvePath as well. LoadConnectionSettings writes HOST, PORT, USER and PASSWORD back so missing keys get their defaults. The settings are also saved from the posting export ("Gépi feladás"), the appearance dialog, the SQL settings form and the company list. Each of these probably reaches the file its own way. If only some of them find a lowercase "zarn.ini", the others create a fresh "ZARN.INI" beside it, and the sections end up split. When a write fails, the start sequence only says "nem irható", and a partial write can cut off whatever sits at the end of the file.

I am making the start build both paths plainly from the folder and kIniFileName, and leaving the case question to the settings-file layer, so every reader and writer lands on the same file. LoadConnectionSettings now raises EInOutError when its write fails. FormCreate reports that once with the full message ("A beállítások nem lettek elmentve: a(z) … fájl nem írható. A fájl korábbi tartalma változatlan maradt.") and ends through the message loop. A file that exists but holds nothing is reported as empty and is not overwritten with defaults. The start-level cases belong in the Forms tests. Here, in MainFormTest, I want to pin down the four save paths as a user reaches them, from the menus.

The first test renames the program's file to "zarn.ini" and adds a FLOPPY section. It writes a lowercase user file holding only DATALIAS, then runs the posting export, confirms the appearance dialog, and unlocks and saves the SQL settings. The messages expected are "Feladás elkészült" and the restart message, and the form closes for the restart. Afterwards each folder must hold exactly one file matching "zarn.ini". The program file must hold sections INI, FLOPPY and GFELAD in that order, with the server's PORT, the floppy path and NAPLO=V1. The user file must keep DATALIAS=ZARNDAT001 and gain GRSZORZO=100. A fresh TMainForm must then reach the first company line using the saved port and password, with no messages.

The second test needs a disk with no room left. It uses a small mounted disk filled with ballast to its last byte. Where no disk can be mounted, it lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ instead, so the process is not killed. The program file is padded to about 4 KB with the password last, so any truncation would show. A second company is created first, so that choosing a company has something to change to. Each path must then give exactly one message naming the file it could not write. The SQL settings form stays open and the main form stays up, with no restart. The export dialog stays open with OK still enabled and no XML written. The company list stays open, DB1 stays on ZARNDAT001, and Globals().DataAlias is unchanged.

Then I restore the limit, delete the ballast, and compare both files byte for byte with their contents from before. A new start must read back the whole password. Cleanup matters: the working directory has to move off the small disk before it is released, or it cannot unmount.

To keep a failing assertion from leaving a modal dialog waiting and hanging the run, I add ClosedAfter, a scope guard that rejects the dialog if it is still visible. I also add Retype, which selects a field's contents, deletes them and types the new text key by key, so the edits go through the same input path a user's would.